When a word book file has lines the reader cannot use, saving the book rewrites the file without them and they are lost without a word. Text after a NUL byte is dropped the same way. Before the first rewrite of such a file in a session, a copy of the file should go to the backup folder and the user should be told. If that copy cannot be made, the file should be left as it is and the user told why, so no hand-edited data disappears unnoticed.

Today WriteWordBook writes book.fileName in the current word book folder through WriteWordBookFile, which replaces the file atomically. It reports a failure to the user and leaves the book in memory alone. The book it writes is what ParseWordBook built, and ParseWordLine returns nullopt for any line that does not split into exactly seven fields, so those lines never reach memory and vanish on the next save. Text after a NUL is lost as well. I will add CountSkippedWordLines over the raw bytes rather than compare line counts from the parsed book. Empty lines do not count, since a rewrite losing them loses nothing. Any text after a NUL counts as one more line, because nothing after that point survives. This keeps the count tied to exactly what the reader drops.

Before the first rewrite of a given file in a run, WriteWordBook reads the current bytes. If the count is above zero, it copies the file into the backup folder and tells the user with WordBookBackupMessage, giving the path, the line count and where the copy went. If the copy fails, it shows WordBookBackupFailedMessage with the reason, skips the write and returns false. I still need to check where the backup folder and the per-run record of files already handled should live, probably in the context. Tests should pin down that empty lines are not counted, that a six- or eight-field line is, that trailing text after a NUL adds exactly one, and that a clean file produces no copy.